The page channel and the command argument decoder each define their own 1 MiB cap on argument text: MAX_ARGUMENT_BYTES here and MAX_ARGUMENTS_BYTES in the commands header. One can be changed without the other. A call could then pass the channel and be refused by the decoder, or the reverse. There should be one limit that both places use.

Right now this header declares MAX_ARGUMENT_BYTES as std::size_t{1} << 20. make_page_call uses it to refuse oversized argument text with "the arguments are too large". The commands header separately defines MAX_ARGUMENTS_BYTES with the same value, and Arguments::parse checks text against that one. The two numbers match today only by coincidence. Another option is to have this header include the whole commands arguments header. But that would pull nlohmann/json and the Arguments class into the channel header just to get one number.

So I am moving the argument limits (size, depth, text, list items, safe integer) into a small header of their own, commands/argument_limits.hpp, and including it in both places. I will delete MAX_ARGUMENT_BYTES here and update the comment to point at commands::MAX_ARGUMENTS_BYTES. make_page_call and the page-call test then use commands::MAX_ARGUMENTS_BYTES. The test should still show that text exactly at the bound is accepted and text one byte over is refused. MAX_COMMAND_NAME_BYTES stays in this header.